The relay has two gaps. A blocked address still gets the first registration of a player who logged in after the block began. So while such a player's game is starting, a stranger on the same IPv4 address can sweep every TCP port and take that player's relay endpoint. Separately, a native player's node stays with a holder that has gone silent, so the same user logging back in from that address can never get it back. Wanted: sweeps during a wait win nothing and are logged once, and a new login from the holder's address takes a node silent for 30 s.

Today `HandleRegistration`, for an address that `FRegistrationThrottle.Judge` does not call `bvOpen`, accepts a registration only when its client is a `newLogin`: authenticated, with no `relayPort` yet, from that address, and logged in after `blockedSinceMs`. Anything else is dropped. If no such player is waiting, the address is closed to new logins with `NoNewLogins`. The gap is the window while a player is waiting. Every registration the stranger sends that names some other port is dropped quietly, and nothing counts those misses. Once the sweep reaches the waiting player's TCP port, the registration looks exactly like that player's own and is handled.

I will not drop every registration from a blocked address. `BlockedAddressStillRegistersAPlayerThatLogsInAfterwards` pins that a real player behind a shared address still gets through. Instead, while a player waits, I treat a registration whose client is missing, unauthenticated, or from another address as a guess at a TCP port. Enough guesses close the block to new players as well, with a single line: "IPXRelay: Too many registrations from 127.0.0.1 while a player waits: its registrations are ignored until its block ends." The price is that the waiting player cannot register until the block ends, and the test should state that openly. Closing must come before the sweep can reach the waiting player's port. For the earlier drop in `ForwardBatch`, `RegistrationHeard` needs the datagram too. A new verdict for "new logins only" lets it drop repeats of one guess cheaply, keyed on the destination node. The real check still happens under the client lock.

The second part concerns a native holder that stops sending. A registration naming its node should take the node only when three things hold: it comes from the holder's own address, it comes from a new login rather than an already registered player, and the relay has not heard the holder for `kEndpointSilenceMs`. A login from any other address never gets the node. While the holder is live, a burst of 30 such registrations is refused without tripping "Too many refused registrations". That matters because E, logged in from the same address, must still register. When the node is taken, the old holder leaves the room, its later datagrams are not relayed, and nothing reaches it.

Taking a node leaves the old holder with the all-zero node. So the node index has to treat all-zero as belonging to nobody: any number of players may carry it, `FindByNode` finds none of them, and re-indexing to it drops a player's old entry. Probably the web service side needs a check as well. A player whose node was taken is reported gone once, when it leaves the room, and not again when its TCP connection closes.

For the sweep test, V logs in from the blocked address and waits unregistered. The stranger sends in 512-port chunks while A and B keep relaying. It must get no reply, and the stranger's node must stay nobody's in both directions. The log line must appear once, and V's later registration must fail.

For the silence test, the in-process clocked relay drives the time boundary exactly. The end-to-end test waits on the real clock once, so its margins are loose. C retries once a second while less than 25 s have passed since A's last datagram left, and each retry is refused. After heardBy plus 31 s, D from another address still fails, C succeeds, and the log shows "Node taken by a registration from its address after it was silent for 30 s." Then B and C must relay to each other and E must relay to C, and A's datagrams must go nowhere.